Computing the Access date serial for "now" during database creation repeats the civil-date conversion that the value conversion code already has privately. There are now two copies of the same day-count arithmetic that can drift apart. There should be one shared date conversion that both the value conversion path and database creation use, so the created timestamp and parsed dates always agree.

Right now accessDate sits in the anonymous namespace of the value conversion file. readDate uses it to turn yyyy-mm-dd into days since 1899-12-30. accessNow, in the database code, cannot reach it, so it has its own lambda with the same era/yoe/doy arithmetic. That lambda folds the 719468 and 25569 offsets into a single return expression. Two copies of a fiddly proleptic-Gregorian formula invite subtle divergence, especially around January and February, where the year is decremented, and for negative years, where the era computation rounds toward negative infinity.

I'll move accessDate out of the anonymous namespace, unchanged, and declare it in the header next to readNumber inside namespace jet. accessNow then calls it with tm_year + 1900, tm_mon + 1 and tm_mday, and adds the time-of-day fraction. Making it an exported helper is simpler than duplicating a header-only copy. readDate still finds it, because the function now comes after the namespace closes but is declared in the header, which this file probably already includes. A test should pin known serials: 1899-12-30 gives 0, 1970-01-01 gives 25569, plus dates just before and after 1 March, including in a leap year.